The Create Table dialog is meant to have a fixed border, but it can still be resized. It opens at 680×480, yet a user can still drag its frame to change its size. Its width is also held up by a minimum width set on the columns grid. I want the dialog to open at one fixed size and stay there. The user should not be able to drag it larger or smaller, and it should look the same every time it opens.

The constructor of TCreateTableDlg tries to give the dialog a fixed border by clearing Qt::WindowMaximizeButtonHint from the window flags and by turning off the size grip. BuildControls then calls resize(GRID_MIN_WIDTH + 60, 480), and BuildColumnsPage gives FgrdColumns a minimum width of GRID_MIN_WIDTH, which is 620. None of this fixes the size. Hiding the maximise button and the grip does not stop a user from dragging the window frame on most platforms. resize only sets the starting size. The grid minimum only sets a floor through the layout, and it couples the dialog width to one page.

The direct fix is setFixedSize on the dialog. It sets the minimum and maximum sizes to the same value, and the window manager then treats the window as non-resizable. That is also why the maximise button drops out in practice, so the flag tweak and setSizeGripEnabled(false) become redundant and can go. I am replacing GRID_MIN_WIDTH with a single DIALOG_WIDTH, DIALOG_HEIGHT constant pair of 680 and 480, the same numbers the dialog used before. I am also dropping the grid's minimum width. With a fixed dialog the grid just fills what the layout gives it, and a leftover minimum would only fight the fixed size if margins change.

One edge case: if some page's content ever needs more than 680 pixels, it will now be clipped or scrolled instead of growing the dialog. The grid is a scrolling view, so that should be fine, but the other pages probably still need a quick look. A test should check that the dialog's minimumSize equals its maximumSize at 680×480 and that it reports that size after being shown.